At high DPI the main window is created at the design's 96-DPI size, centred, and then grown to fit its panel. At 192 DPI on a 1920 x 1440 screen it then runs off the bottom of the screen. After moving to a screen with another DPI, the enlarged window can likewise run off an edge. The window should end up centred within its monitor's work area at creation. After a DPI change it should stay where the system put it, moved only as far as needed to lie within the work area.

Today FitWindowToPanel takes a top-left corner, computes the rectangle with DpiChangedWindowRect so the panel fills the client area, and calls MoveWindow. Nothing checks that rectangle against the monitor. Any centring happened before the window had its real size, so a window roughly twice as large keeps the old corner and overhangs. I'll give FitWindowToPanel a centre argument: 1 from OnCreate, 0 from OnDpiChanged. It will look up the work area with MonitorFromRect, which defaults to the nearest monitor, and GetMonitorInfoA. If that lookup fails, the rectangle is left alone.

The placement is pure arithmetic, so I'll put it in a header function next to DpiChangedWindowRect. That lets it be unit-tested without windows. I'm not calling CenterWindow after the resize because it wouldn't handle the "move only as far as it must" case. The function works one axis at a time. When centring, it uses the start plus half the leftover room, with integer division as CenterWindow rounds. It then clamps the far edge and then the near edge. Because the near edge is clamped last, an oversized window sits at the left or top edge, which keeps the caption and menu reachable. The size never changes.

Tests should cover:
- centring on the full screen and above a taskbar;
- odd leftover room;
- a monitor at negative coordinates;
- an oversized window;
- an unchanged window that is already inside;
- pushes back from both corners.

A window test should check that the created window is centred within its work area.